If the user stops the simulation in the middle of a game they are watching, the game is left unfinished and still marked as watched. When the run is later resumed with no watching window open, that game should simply play on to its final whistle and wait on nobody, like any unwatched game. A half-played watched game must not hang the run or be left unfinished.

With a watching window open, Play_Fixture_Game pauses at each call, which the test sees through the OnWait hook. If PREF_SIMULATION_RUNNING is cleared during one of those waits, the game returns partway through. The play-by-play calendar mark for that fixture is probably still set at that point. On resume, Play_Game is likely to see that mark and treat the game as watched again. With no window to answer, it could wait forever or stop early. I want the decision to wait to depend on whether a window is actually watching, not on the stored mark alone. I don't want stopping to clear the mark. The mark is the user's choice about that fixture, and a window could be reopened before the game resumes. I still need to check how Play_Game picks up a partly played game and whether it keeps the existing nPlays.

The test should fix each part of this. Stopping on the tenth wait should give exactly 10 waits, a game that is not over, and more than 10 plays. Before resuming, the test asserts that Get_Calendar_PBP_Flag is still 1, so the edge case is real and not passing by accident. After a headless Play_Game, the result should be 1, the game should be over, nPlays should have grown, and there should be no waits. PREF_PLAYING_GAMES should be back to 0, so that the run's bookkeeping is closed out properly.